Restoring from an FTP backup destination has no way to see what is stored there. Today the code only reads one file's size from a listing, so it cannot enumerate the archives in a destination folder with their names, sizes and modification times. Listing generations and restoring from one need exactly that, and it has to work for MLSD replies and for the classic Unix-style LIST output many servers still send. Directories, links and the "." entries must not appear. Names with spaces must survive intact, and dates must come out right, including LIST times that omit the year.

The listing helpers today cover one case: `listSize` looks for a single file's size and reports whether the listing was empty. There is nothing that returns every regular file in a folder. The restore flow needs that list to pick a generation by name and date, and it probably reads the SFTP side through the new directory-reading call. I want two parsers that fill the same entry shape (name, size, modified), one for each reply format, and leave the caller to choose based on what the server supports.

For MLSD, the name is everything after the first space, so embedded spaces stay. The facts before it are split on ';', with keys compared in lower case because servers differ ("Type=file" against "type=file"). Only `type=file` counts, which drops dir, cdir and similar. `modify` is cut to its first 14 characters so fractional seconds like ".123" do not break parsing. The result is marked UTC because MLSD times are defined as UTC. Size goes through `toLongLong` so values above 4 GB survive. A fact with no '=' just produces a key that matches nothing.

LIST is harder. I match only lines starting with '-', which skips "total", directories and symlinks. I allow extra characters after the nine permission letters, take the size as the last number before a month, and let a single space separate the time or year from the name, so a name like "a  b.zip" keeps its double space. The existing `isMonth` check guards the month, and parsing goes through the C locale so English month names work whatever the system locale is. When a time replaces the year, I try the years from now+1 down to now−1 and take the first date that is not later than a day past `now`. That puts "Dec 31 23:59" seen on 10 December 2026 into 2025, and the one-day slack tolerates clock or timezone drift. Entries with an explicit year get midnight. LIST times stay local, since no zone is given.

Elsewhere, the secret and integer option helpers probably need to leave the anonymous namespace so a restore command can reuse them, and the SFTP wrapper gains directory reading and handle-based download. Tests should pin down the pyftpdlib-style MLSD reply, upper-case facts with fractional times and a size over 32 bits, a mixed LIST with a recent time and an older year, and a time that has to fall back to last year, all against a fixed `now`.